In the host section of the startup benchmark, each style runs the program with the "auto" argument against the same folder. Only the first run prints. The later styles look like a repeat of the same click and print nothing, so their timings and output are not real runs. Each style should count as a fresh request from the host.

In hostSection, for each style from 1 to 3, I call stageHostFiles and then runChild with "auto" on o.folder. The program now records the handled request in .dorimek-autorun in the work folder. When the same unchanged prescription comes again soon after, it treats the run as a double click and prints nothing. The other end-to-end test expects exit status 16 for that case. Since the folder and rp.csv stay the same from one style to the next, that record makes styles 2 and 3 look like repeats. They would then print nothing or fail the exit-code check.

The simplest fix is to delete .dorimek-autorun right before each runChild, so each style starts with no record. QFile::remove does nothing harmful when the file is absent, so the first style is fine. I considered changing the prescription for each style, but that would alter what gets measured. I need the QFile include. The startupRun path called before the loop probably needs a look too.